A LuaObject handle can be built straight from any lua_State. When that state was not made by LuaState::Create, such as a plain luaL_newstate, the handle should not treat the state as one of ours. Instead it should report the misuse on stderr and stay unbound, so a mistake shows up clearly rather than corrupting memory.

The handle constructor taking a lua_State and a stack index probably finds its owning state through the allocator userdata. OrvLuaAlloc reads that userdata as a Detail::StateRecord. A bare luaL_newstate has no such record, so reading the userdata that way would go wrong. The constructor has to confirm the state is one LuaState::Create built before it links into anything. If not, it should fail the check "state made by LuaState::Create" under unit LuaObject and leave the handle unbound. I prefer this to a hard abort because it matches how the other ORVLUA_CHECK-style reports behave, and a death test would hide whether the handle stays usable.

One edge case matters. In the test, the handle outlives the bare state: lua_close runs before the handle's destructor. An unbound handle must therefore never touch its state again. The test creates a table on a bare state and captures stderr around the construction. It expects IsBound to be false and checks that the report text appears. It needs std::string, so the test file includes <string>.